The name recogniser misses person names that are plainly announced and tags things that are not people. "Il filosofo Platone" or "il romanzo di Verga" give no hint of a person. "Mar Mediterraneo", "sonda Cassini" or "nave Vespucci" can come out as names. Countries are not known as places. A municipality of several words is never recognised as a whole. A particle surname such as "Di Mario" wrongly makes "Mario" a surname. Closings like "un abbraccio" are not recognised. Coverage should improve without slowing the key lookup, which runs for every word.

Today the built-in lexicon takes each list named by `tratti_lista` and, for entries of several words, drops municipalities and common words outright. Every other entry marks each of its words with the list's traits. So "san giovanni rotondo" leaves no trace at all, while a surname list entry like "di mario" marks "mario" as a surname. After the function-word cleanup that strips DI_PERSONA, "di" is fine but "mario" keeps the wrong trait. The hand-written classes then add cue words, and lookup in `tratti` compares keys with `memcmp` after matching fingerprint and length.

For municipalities I don't want the words marked one by one, because that is the "San Giovanni Rotondo makes Giovanni a place" problem. Instead I store the whole phrase under a new FRASE_LUOGO trait, so the recogniser can look up a run as one key. I also store its first word under PRIMA_DI_LUOGO, which gives a cheap test for whether a run might start a place before building the longer key. Elided first words like "sant'anna" need the part after the apostrophe as well, since that is the word a text reader sees. Countries come from a "stati" list that I map to COMUNE. The header comment for COMUNE has to say it now covers a country too. For person lists I skip entries whose first token, cut at a space or apostrophe, is a known particle (d, de, di, van, von, mac, san, dos, ter and so on). A blocklist of particles is simpler than guessing from capitalisation, and losing the single-word marks of those entries costs little, because the same surnames appear bare elsewhere.

The cue classes grow a lot. The list that already holds kinship and office words ("fratello", "presidente") gains trades, ranks, roles and relatives, plus "secondo". A new OPERA_DI class covers nouns and participles that make "X di Y" or "scritto da Y" point to a person. Geographic and object nouns (mar, oceano, torrente, sonda, missione, and in the "città di X" style list also ships, rockets, albums and films) go where they stop a following capital from reading as a person. Closings like "abbraccio", "baci", "distintamente" join the letter words. "reggio" joins the place words. One entry, "medico", appears twice in the roles list. That is harmless since `aggiungi` sees the same key twice, but I should check that it only ORs in the traits.

The recogniser in the other file needs matching work. Elided saint's places such as "Sant'Anna" should block a person reading. The table of names taken so far changes to a small open-addressing one, and the new traits have to be consumed. All of that is outside this file.

For the lookup I replace `memcmp` with an inline `uguali` that compares eight bytes at a time through `memcpy` into `uint64_t`, then byte by byte for the tail. Keys are short and the call is per word, so avoiding the library call is worth it. As written, the loop only reads within `n`. I still append eight zero bytes to `chiavi_` after all keys are added, which leaves slack after the last key for the wide comparison.

Tests should pin down a few things. "Di Mario" must not make "mario" a surname. A multi-word municipality must be found as a phrase while its inner words stay unmarked. "Sant'Anna d'Alfaedo" must mark "anna" as PRIMA_DI_LUOGO. The new cues should work in context: "il filosofo Platone" and "il romanzo di Verga" give persons, and "Mar Mediterraneo" does not. The eight-byte lookup must agree with a plain comparison across keys of every length, including lengths around multiples of eight.